bkctl's --max-age accepts an overflowing value such as "1e999" as an endless age instead of rejecting it. It should reject it with the usual "--max-age must be a number of seconds" usage error, judging numbers the same way as every other numeric option.

Right now Parse reads --max-age with a bare strtod. It rejects empty text, trailing characters, NaN and negatives, but it never looks at range. strtod turns "1e999" into HUGE_VAL and sets errno, and nothing here checks either. So an infinite age lands in options.maxAge without complaint. The queue verb's --wait has its own hand-rolled check too, with different gaps. Its end-pointer test probably lets an empty string through as zero. Each copy drifts on its own.

We already have ParseNumber next to ParseTimeout. It returns nothing for empty text, trailing characters, NaN or an out-of-range value. Rather than add an errno or isinf check here, I'll use it for --max-age and keep only the negative check on top. The message stays the same. I'll switch --wait over as well and note in the header that every numeric option reads its value this way. Tests should cover "1e999" and "-1" for --max-age, and "" and "nan" for --wait, all giving the usage error.